The Bradley index window stays in English after the interface language is switched to Russian. Its title, its status text and its controls' captions and hints keep their English wording, and so do the messages it gives about profiles. Meanwhile the main window around it is translated. The window is created together with the main window, before any language is chosen, so whatever English it starts with never changes. It should follow the interface language like the rest of the program, both when the program starts and each time the user changes the language.

Today TfrmMain::RetranslateUi walks the main window's widgets and actions and passes each text through ShowTranslated. That helper keeps the English source in a "kesSource." property and the shown text in a "kesShown." property, so it can translate again on a later language change. It always looks the text up through Tr, which probably means the "TfrmMain" context. The Bradley window is never visited. Its title is also built by concatenating English literals in CheckBradleySettings, and ShowAspectsType sets its status bar the same way.

I'll fix this in two places. In the Bradley window, the texts the program composes need to go through a Bradley-specific translator. That covers "Bradley", "Planetary", " index: ", the transit captions and the profile messages, and their %1 placeholders should take the names. In this file, RetranslateUi should also visit bradWin_: its window title and every child widget.

Those strings belong to a different translation context, "TBradleyWindow", so I can't just reuse Tr. I'll give ShowTranslated and TranslateWidget a context argument that defaults to "TfrmMain", and call QCoreApplication::translate with it. With the default, every existing caller behaves as before. Having the main window reach into the Bradley window is a small coupling. The alternative is a retranslate hook inside TBradleyWindow, but that would duplicate the source/shown bookkeeping, which lives here in an anonymous namespace. bradWin_ exists when RetranslateUi runs, since the window is made with the main window. I still need to check that RetranslateUi can never run before bradWin_ is assigned, because it dereferences the pointer unconditionally. The file also needs the bradley_window.h include.

One edge case matters. CheckBradleySettings rebuilds the title already translated through BradleyTr, and it appends the profile name. The shown/source comparison handles this. If the title still equals what was shown last time, the stored English source is retranslated. If the program set a new title since, that title becomes the source, and translating it again should normally leave it unchanged because it has no catalogue entry. The TBradleyWindow catalogue must also hold the widget captions under that context.

A test should switch the language to Russian and check that the Bradley window's title and a button's text come out translated. Switching back to English should restore the original English. A second test should change the profile after a switch and confirm the title is not mangled by the next RetranslateUi.